After the LED pattern has gone a long time without being advanced, catching up means stepping through every missed tick one by one, even the ticks where the pattern only counts time. The final LED state should stay the same, but the cost of catching up should not grow with the length of the gap.

Today ledAdvance calls ledStep once per LED_TICK_MS tick while g_ledEvent is set, s_nextTickMs <= nowMs and ledStep returns true. Most of those ticks probably do nothing but move s_tick forward. That happens while g_flashNum is non-zero and s_tick is below g_flashTimer, and I need to confirm it in ledStep. A long interval therefore costs one iteration per tick. Rather than making ledStep smarter, I handle that phase in the loop itself. I work out how many ticks are due, (nowMs - s_nextTickMs) / LED_TICK_MS + 1, and cap it at g_flashTimer - s_tick. Then I advance s_tick and s_nextTickMs together in a single step. Every other tick still goes through ledStep, so mayWrite and its break keep their meaning there.

The cap matters. The batch must stop exactly at g_flashTimer, so the next due tick reaches ledStep and does its real work. The +1 covers the case where s_nextTickMs equals nowMs. A test should compare the state after a long gap, taken in one call, against the same gap taken tick by tick. It should also check the boundary tick at g_flashTimer and the case where nowMs falls exactly on a tick.